When the course window prints (or otherwise asks for a message box, an input box, a file dialog or the print dialog), the dialog is parented to the main window, not to the window the user is working in. When the dialog closes, the window manager gives the focus to the main window. The main window rises above the course window and counts this as the user coming back to it, which moves it to the next card. A dialog should stand over the window that asked for it and give that window the focus back when it closes.

Today every dialog in DialoguesQt takes its parent from Parent(parent_). That returns the window set through DefinitParent when it is visible, and nullptr otherwise, so a hidden window gives a dialog centred on the screen. Only one window is ever named, the main one. So when the course window prints, the print dialog is a child of the main window, not the course window. When the dialog closes, the window manager hands the focus to the main window. The main window comes to the front and the activation tracking treats that as a real return from another window of the program.

The window the user is in is the program's active window, QApplication::activeWindow(). I take it first. The window given through DefinitParent is only the fallback when nothing is active. A visible main window still gets the dialog. A hidden one still gives a dialog in the middle of the screen, so the existing centring test keeps holding. I have to leave out popups and tool tips: a menu or tooltip can be the active window for a moment, and a dialog must not be parented to it.

Parenting alone does not decide where the focus goes when the dialog closes, because that choice belongs to the window manager. So I also reactivate the window I chose, explicitly, after the dialog returns. I do this only when the choice came from the active window. The named fallback was never where the user was, so it gets nothing back. This needs a small RAII holder with two QPointer members, so a window destroyed during the dialog does not leave a dangling pointer. Its destructor calls activateWindow() only if the window still exists and is visible. It has to be constructed before the dialog and destroyed after it. Declaring it in each of the four functions right after CurseursEcartes gives that order, including for the static getText and getOpenFileName calls. I delete copying because the holder owns a side effect.

I could have made callers pass their own window explicitly. That would mean threading a widget through every place that prints or asks something. The active window already answers the question, so I don't.

The focus can still land briefly on the main window before my reactivation, and that can still count as a return. So the activation tracker must ignore an activation that directly follows a standard dialog, whichever window asked for it. The list of standard dialog classes it already uses to filter windows becomes EstDialogueStandard, exposed in the header. SuiviActivation remembers whether the previous active window was one of them and does not emit ActiveDepuisLeProgramme in that case. The comment on DefinitParent also needs updating to say that an active window comes first.

For tests, I want each kind of dialog (message, input, file, print) opened while a second window "cours" is active and a visible main window is named. A timer catches the modal dialog, records its parentWidget and rejects it. The test checks that the parent is the course window and that the course window is active again afterwards. A navigator test should check that the sequence dialog, then main window leaves the card unchanged. It should also check that a real click from the course window to the main window still moves to the next card.